When the water depth is finite and part of the control surface lies on the sea bed, each sample point on the bed carries only a position, a normal and a weight. Nothing records which piece of the bed the point stands for. So the bed part of the surface cannot be related to where a body meets or sits near the bed. This probably spoils results for bodies on or close to the bottom. Bed points from both high-order patches and low-order panels should each say which area of the bed they cover. All other points should behave exactly as now.

In CSFFSCHK every Gauss point of a sub-panel becomes a point with an inward normal nn and a weight w built from WGCSF, DU2, DV2 and AJ. A point goes to F when its normal points straight down (N[2] below -0.9999) and zc is above -1.0e-4. Every other point goes to S with no notion of extent. For points on the bed I want S.add to receive the four horizontal corners of the patch of bed each point represents. The same has to happen in RDCSFL. There a low-order panel lies on the bed when all four of its vertices are within model::BEDTOL of -HBOT, and its cell is simply those vertices' x and y.

I define a point as on the bed when model::HBOT is positive, its normal is vertical either way up (|N[2]| above 0.9999), and X[2]+zb+HBOT is within BEDTOL. The free-surface test stays first, so a lid point never becomes a bed point. To get a cell, I cut the sub-panel's interval [-1,1] in the ratio of the Gauss weights. Weights on [-1,1] sum to 2, so cumulative sums starting at -1 split the interval into one piece per point. I then measure each piece's ends relative to XGCSF, scale by DU2 and DV2, and step from X along the tangents XU and XV. I keep only x and y. This is a linear extrapolation, which is exact on a flat bed, and a flat bed is the only case it applies to. The cut array holds at most three Gauss points per direction, with unfilled ends left at 1. I should still check that NG never exceeds that.

A test should build a box whose bottom ring lies on the bed, both as high-order patches with different sub-panel sizes and as low-order panels cut N×N. It should check that the bed cells tile the ring without gaps or overlaps, that each cell's area matches its point's weight, and that wall and lid points carry no cell.